Evaluating a network in the reference host costs far more than it should. Every time a node reads an input fed with a fixed value, that value goes through the full delivery path again, for every sample. Grids with many defaulted inputs pay this cost millions of times over. Fixed-value inputs should be read directly and cheaply. Sample-source inputs and inputs wired to upstream outputs must keep working as they do now. The host's counting mode, used to measure how inputs are read, must still see every read, so its numbers stay meaningful.

Today `feed` and `feed_input` each carry their own copy of the same steps. They drop any existing connection and its source, tell the node it was disconnected, make a fresh `HostSource` holding the value, and tell the node it is connected. `feed_sample` goes through `feed_input` with a zero value of the source's type and sets `sample` on the result afterwards. Nothing on the input says "this value never changes". So a read of a fed input cannot skip straight to the bytes, and the value is probably converted again on every read.

I want each input to carry a pointer, `constant_bytes`, to ready-converted bytes whenever its value is truly constant. That means a host source with no sample source. When that is the case I convert once at attach time with `convert_value` into `delivered.bytes`, record the delivered type, and point `constant_bytes` there. The snag is `feed_sample`. It only learns the sample kind after the source exists, so it would briefly look constant. I therefore fold all three paths into one `attach_source(in, value, sample)` that knows the sample kind up front. `feed_sample` then does its own lookup and type check instead of borrowing `feed_input`'s. I also pull the node and index lookup out into a small `input_at` helper, so the two index-based feeds share its error messages.

Counting is the other constraint. When the host is counting reads, a shortcut pointer would hide them, so `constant_bytes` must be null while counting is on. I keep that flag in state shared by the whole network: `shared_`, with each node given `shared_.get()` at creation so the node side can consult it. Turning counting on or off after inputs are already fed must fix them up. So `set_counting` walks every node's inputs and sets or clears the pointer by the same rule `attach_source` uses: non-null only if counting is off, a source exists, and its sample is `none`.

Every other place that changes what an input holds must clear the pointer, or a stale pointer would survive into a freed source or shadow a real connection. `connect` clears it when it tears down an old connection before wiring an output. `disconnect` clears it alongside resetting the source. `attach_source` clears it in its own teardown before rebuilding. `swap` must exchange `shared_` too. Since nodes are swapped with it and hold a raw pointer into the shared state, swapping the owning pointer keeps each node pointing at its own network's state. The code that reads inputs on the node side must also learn to use `constant_bytes` and the shared flag. That lives elsewhere and still needs a look to make sure it honours null correctly.

Some edge cases need care. A sample source must never get a constant pointer, even though its zero value would convert fine. An input refed with a new value must point at the new source's bytes, not the old ones. Reconnecting a fed input to an output must leave it null. The type check in `feed_sample` now runs against the source's type directly. It should give the same message wording as `feed_input`.

Tests should pin these down. A fed constant must read the same value as before. Refeeding must update the value. Connecting over a feed and disconnecting must both leave no constant pointer. Sample-fed inputs must stay non-constant. Toggling counting on and off must flip the pointer on inputs fed earlier. A swapped network must keep counting independently of its partner.